The command-line parser treats every argument as a whole, so bundled short options that getopt-style tools accept are rejected or misread. "-qy" should work like "-q -y". "-qn5" should mean "-q -n5", and "-qn 5" should take the following argument as the count. The same applies to -b and -d. Arguments after "--" must never be split, and a value that follows a value-taking option must be passed through unchanged even when it begins with a dash. Users expect this from ordinary Unix commands.

parseArguments walks the argument vector one element at a time and matches each element as a whole. Judging by how it handles values, it probably already accepts a short option with its value attached, such as "-n5" or "-d/tmp". A combined string like "-qy" is a form it does not know. Rather than teach every branch of the parser about bundles, I will expand the bundles into separate arguments first and then let the existing logic run unchanged on the result. That keeps the change small and leaves the current behaviour for unbundled input exactly as it is.

The expansion needs to know which letters take a value: n, b and d. An argument counts as a bundle when it is longer than two characters, starts with "-" and its second character is not "-". The bundle is split letter by letter. When a value-taking letter is reached, the rest of the bundle becomes that option's attached value, as "-n5", "-d/tmp" or "-qd/tmp" → "-q -d/tmp". If that letter ends the bundle, the next argument is its value and is copied unchanged. That rule also has to hold after a standalone "-n", "-b" or "-d", and after the long forms --pieces, --bytes and --directory. Otherwise a value such as "-x5" or a directory name starting with a dash would itself be split. A lone "--" stops all processing and everything from it onward is copied verbatim. A bare "-" and "-q" are too short to count as bundles and are left as they are. A lone "-n5" expands to itself.

Tests should check these cases. "-qy" must parse the same as "-q -y", and "-qn5" the same as "-qn 5". A value after "-qd" or "--directory" that starts with a dash must be kept intact. Bundles that appear after "--" must not be split.